Several statement builders each fill the single marker and replace the rewritten text in their own way. This is duplicated, and the builders disagree on what text is left when the fill fails. One shared behaviour is wanted, so a failed rewrite never leaves stale text that looks valid.

In optConcSelectBuild, after the key columns are added, I build a one-element clauses array from the select list and call SCR_MarkersFill. I free sql->echo and replace it only when that call succeeds. On failure the previous echo survives, so the rewritten text still looks usable. The keyset builders free echo before filling, so a failure there leaves none. The scroll code has its own clauseSplice, and ks_ScrollWhereSet has an inline copy as well.

I'll take the keyset file's markerFill and splice out of its anonymous namespace and declare them in the keyset header, which also needs <string>. Every caller then goes through ks_MarkerFill or ks_MarkerSplice, including this one, rather than each file getting its own helper. This file keeps mapping any code other than ERR_MEMORY_ALLOCATION to ERR_GENERAL. I still need to check that it includes the keyset header. A test should confirm two things: a successful fill puts the list into echo, and a failed fill leaves echo NULL rather than the earlier text.